A document with few characters but a huge number of short paragraphs gets laid out all at once. Today the window layout only caps characters and height, so thousands of tiny paragraphs can still fit the budget and be treated as "fits whole". The result is slow opening and scrolling. Such documents should be laid out a window at a time, like long ones. Jumping to the end should still show the caret.

Right now placeWindow treats a document as fitting whole when its characterCount is within WindowChars and fitsWhole() holds. When it grows a window around an anchor, it stops only on WindowChars or WindowHeight. A paragraph, or a table cell, costs the layout far more than a character does, so a file made of lines like "x\par" slips under both limits and gets laid out entirely. I'll add a paragraph budget, WindowBlocks, next to the other limits. The whole-document shortcut will need blockCount() within it, and the growth lambda will count blocks per item. A plain item counts as one block. A table item counts every block between its start and its end, found through findBlock, so that its cells are included too.

The test builds 3 × WindowBlocks paragraphs of "x", which stays under WindowChars. It checks that the first block is laid out and the last is not. After Ctrl+End it checks that the caret is shown and the first block is no longer laid out. That pins down that blocks, not characters, trigger windowing, and that the window moves.